Painting the background under a tile's dirty rectangles is slower than it should be when the rectangles are short and narrow. Each row is only a little memory, and rows sit a full pitch apart, so the processor's own prefetching never gets going. Every row of both the target and the background image then arrives as a cache miss. The background pass in tile composition should stall less on memory. What it paints must stay exactly the same, and no other background setup should get slower.

Right now ComposeTiles loops over m_tileRects and calls PaintBackground on m_target for each rectangle. Only after that does it draw the drawables. PaintBackground either copies from the background, or from m_work when there is one, or falls back to a fill colour. For a short, narrow rectangle, every row is a separate read of the source and a write to the target, each a pitch further on. That stride is too short a run of accesses for the hardware prefetcher to lock onto, so each row stalls.

I want to request the next rectangle's rows while the current one is being painted. So the loop becomes index-based, and before painting rectangle i it prefetches rectangle i+1 if there is one. The prefetch helper does nothing unless it is sure it is touching valid memory the copy will really use. The helper returns early when m_noBackground is set, when there is no source, or when either the source or the target is not 32 bits per pixel. It uses the same source choice as painting: m_work at offset zero, otherwise m_background shifted by m_bgX and m_bgY. It also returns early unless the shifted rectangle lies entirely inside the source's ClipRect. A partly covered rectangle would mean addresses outside the image, and the paint path probably handles edges differently anyway.

For each row I prefetch the first and last byte of the target span for writing, and the same two bytes of the source span for reading. The last byte is width times four minus one, so a span that crosses a cache line gets both lines. Prefetches are only hints, so pixel output cannot change. A test should check that composed output is identical with and without a background, with m_work present, with a background offset, and with rectangles that reach the clip edge. The private declaration goes next to PaintBackground.